When an item is added to an order, the customer display's "OnAddItemToOrder" event cannot show the order's total. Right after an order is created, the order window does not yet know which order it is, so no total appears. The display should show the right order's total when an item is added.

Right now AddItemLine calls FireAddItemEvent with only the item id, the item row and the line price. The values it builds are the item price, the item name and, for stock items, the inventory figures. Nothing in them says which order the line went into. The display side is getting a way to read an order's total and net total by order id, with 0 meaning the order at hand. It needs the event to carry the id of its own order, because during this event the order window may not know the order yet.

I'll pass orderId from AddItemLine into FireAddItemEvent and append it under the shared kDisplayOrderId name. That name is a plain key with no angle brackets, so it is never shown as a placeholder. I put it in the values list rather than in the event name, so the ICustomerDisplay interface stays as it is. The header declaration changes along with it. A test should check that the id of the order the item was added to reaches FireDisplayEvent, and that the placeholder values are still there.